Some test sources no longer match what the project's code formatter produces. In the update-status test, one assertion's argument line runs past the column limit. The sources should be brought back to the formatter's output so formatting checks stay quiet and later edits show only real changes.

In the items-newer-on-the-service test, the second `EXPECT_EQ` passes `Status` a single-line raw JSON string whose line is too long. The formatter cannot break a raw string literal, so its only option is to break right after `EXPECT_EQ(`. It then puts the whole `Status(R"(...)")` call on its own line, indented one level, with `json({"s"})` on the next line. I keep the literal as it is rather than splitting the JSON into concatenated pieces. Splitting would change how the test's input reads, just to satisfy a width rule. Nothing else in the assertion changes: the input, the expected `{"s"}` and the expected log lines stay as they are.

Other test files get the same formatter pass. In one, the `using` declarations are sorted and lambdas passed to `ACAPI_CallUndoableCommand` are realigned. There is also a separate, real test addition for deeply nested `bulkImport` input. No new test is needed for this file. The check is that the formatter now leaves it untouched and the existing assertions still hold.